The import's career logic, and the other import modules, take the main window TFormImport and reach into its datasets and state. So the import cannot run or be tested without building the Qt screen. The import's work should live apart from the window, and the window should only show it and drive it.

Today RunCareerUnit and CancelCareerEdits take a TFormImport&. The window holds the datasets (AdsTableCareer, AdsTableEmp, TableUserAudit and the rest), the ImportRunState and the run methods. So every import module depends on QWidget headers and on the screen's lifetime. I am moving that state and those methods into an ImportSession object. The window holds it as a member named Session and privately implements a view interface for what the session needs from it. I am not splitting out only the state struct, because the modules also call methods such as WriteErrorLog and CheckEmployeeExists, and those belong with the datasets.

In this header that means forward-declaring ImportSession instead of TFormImport and switching both signatures. The parameter name Form can stay. Callers of these functions now pass the session, not the window. The career source drops its QLineEdit and Database includes, and reportMarks asks the connection hasTable instead of walking the database. Tests should build an ImportSession with no widget and check two behaviours. A failing career unit must roll back while still writing its error row. Pending edits must be cancelled on every listed dataset.